Writing a report for a large month is slower and uses more memory than it should. Every piece of text sent to the report output is first turned into its own temporary UTF-8 copy, and seconds values are built as separate small byte strings before they reach the buffer. With many channels and days, this adds up to a great many short-lived allocations. The report bytes, and how write failures are reported, must stay exactly as they are today; only the cost of producing them should drop.

Today `Sink` appends to a growing `QByteArray` reserved at about one chunk. Every `QStringView` goes through `toUtf8()`, integers through `QByteArray::number`, and it flushes once the buffer reaches `kChunk`. `Seconds` returns a fresh `QByteArray` for every value. For a big month that means one allocation per field written, and callers probably also build whole escaped lines before handing them over.

I want a buffer of fixed size with a write position, and a `room(n)` check that flushes when `n` more bytes would not fit. Strings are then encoded to UTF-8 directly into the buffer. Three bytes per UTF-16 unit is enough reserve: a surrogate pair gives four bytes from two units. Anything at or above 0x800 can go through Qt's encoder, because a Windows-1251 source yields only a few such characters, such as the euro sign, dashes and curly quotes. `room` never grows the buffer, so every request has to stay below the chunk size. That is why very long strings go through `toUtf8()`, and very long byte runs are written straight to the device after a flush. Seconds, HTML, JSON and CSV escaping then become members that write in place instead of returning strings. `kChunk` moves into the source file, so the constructor moves out of line too. Every caller of `Seconds` has to switch over.

For `putSeconds`, `room(16)` must cover a sign, the digits of an int divided by 100, a point and two digits. Working in `qint64` keeps `INT_MIN` correct. A test should compare the output byte for byte with the old behaviour. It should cover 0, -5 and `INT_MIN`, Cyrillic and CJK text, surrogate pairs, and strings right at both size thresholds. It should also check that a short device write still sets `failed()`.